The seed generator computes one value twice in the same way: the XP one ulp below what a single level check takes at once from a given level, meaning the sum of the next thousand levels' XP. The two edge seeds that need it, levels pending at the level bound and skipping past the reach at level 50, each copy the summing loop inline. If the rule for the reach changes, one copy can drift from the other, and the seeds would stop sitting just under the reach. Each seed should get this value from one place, so the two cannot disagree.

In edge_seeds, the seed for levels pending at the level bound sums xp_to_next_level(level_bound + k) for k from 0 to below LEVELS_PER_TICK_MAX. It then takes std::nextafter toward 0.0f to get xp_under_reach. A few lines later the skip_past_the_reach seed does the same thing for level_50 to get xp_under_50. The two blocks are identical except for the starting level. The value means one thing, "one ulp under the XP one level check reaches from this level," and it is spelled out twice.

I'll add a small static helper next to patch_seed and checkpoint_with_enemy. It takes the level and returns the nextafter of the summed reach. Both call sites keep their local const float names and just call the helper, so the bytes written into the xp field stay the same. The loop bound stays LEVELS_PER_TICK_MAX rather than a literal 1000. The summation order and the float type stay as they are, because changing either could move the result by an ulp and defeat the point of these seeds. I'll keep the helper file-local and not try to share it with the test file's set_xp_a_skip_lifts_past_the_reach. That file builds a game_state directly and uses 1000. Whether the two should share code, or whether its literal should become the constant, probably needs a separate look.

The edge case is level_bound, where level + k may run near the top of the level range. The helper does the same additions the inline code did, so how xp_to_next_level behaves there does not change. Rounding toward 0.0f for a positive reach still gives the largest float strictly below the reach.

Tests should pin down that the generated seed files match what they were before, byte for byte. In particular the xp field of levels_pending_at_the_level_bound and skip_past_the_reach must equal the old values. They should also check that the value is strictly below the summed reach, and that the next float up reaches it.